The deep scan drops every record that lies in the boot sector's mirror cluster (the copies of the table's first records), so those copies never show up as rows. Instead, each copy should be listed like any other copy, under its own record's number. The mirror's copy of record 0 should be a row with id 0 under the root, named $MFT. This must also hold when record 1 cannot be read and only the boot sector says where the mirror is. No $MFT or $MFTMirr should appear under any other id or parent, such as in the lost-files folder.

Today `InsertRecordAt` returns early in the deep scan for any record that `IsMirrorCopy` accepts. That covers a position at the boot sector's `mirrorLcn`, k records on, where k is below four or below the records per cluster, and whose header number, if it has one, matches k. The only exception is the copy the table was mapped from. So the whole mirror range yields no rows, and the current test checks exactly that. The wanted rule is different: a copy goes by its record's number. Filtering copies out is the wrong tool, so I will delete `IsMirrorCopy` and its call, and let those records flow through the normal deep path.

Records 1 to 3 in the mirror carry their numbers in the header, or are otherwise placed by the usual row-id logic, so they probably need nothing special. Record 0's copy is the hard case. The table's own record is recognised through `IsTablePlace`, and that is probably what makes `DeepRowIds` hand out id 0. Without that, a $MFT record at the mirror cluster could get some other id and end up in lost files. That matters most when record 1 is unreadable, because then nothing maps the mirror. So I will extend `IsTablePlace` to also accept the record position of the boot sector's mirror cluster. I could have kept a separate mirror check that returns the row number, but `IsTablePlace` already means "where the table's own record lies", and the boot sector naming the mirror cluster fits that meaning directly.

Edge cases: a `mirrorLcn` of 0 means no mirror is given, so it must not match position 0's record. The same shift-overflow guard that protects `mftLcn` must apply to `mirrorLcn`, so I will compute that bound once. The old check also ruled out `mirrorLcn == mftLcn`. I can drop that, because such a position already matches the `mftLcn` clause. The early return in `InsertRecordAt` for the table's first cluster, when the table was mapped from elsewhere, stays as it is. The header comment for `IsTablePlace` needs updating, and the declaration of `IsMirrorCopy` goes.

The test should run over volumes with an odd layout, many records, and many records with no readable mirror record. It should assert that the mirror copy's position differs from the table's record position. It should then check that exactly one row sits at that position with id 0, pid 5 and name $MFT. Finally, it should check that no $MFT row has an id other than 0 or a pid other than 5, and that no $MFTMirr row has an id other than 1 or a pid other than 5.